The history window exists twice, once for Qt and once for Win32, and each copy keeps its own record of the runs it last listed. Each also has its own logic for deciding whether to rebuild the whole list or redraw single rows. That tracking should live in one shared place, so both windows behave the same and the logic can be tested apart from the UI.

Today each HistoryWindow header declares a private Shown struct holding path, bytes, modified time and a running flag, and keeps a vector of them in listed_. On refresh, the Win32 window builds a fresh vector and compares paths. If the paths differ, it replaces the vector and calls fill_list; otherwise it calls describe on each index whose entry changed. The Qt window probably does the same, so the two copies could drift apart.

I'll move this into a shared type under history/ and have both windows hold an instance named shown_. Its update takes the run listing and the current path. It returns whether the list is new, plus the row indices to redescribe. Both Qt and Win32 refresh need to switch to it. Tests should pin down these cases: a first update reports a new list; a reorder or an added run reports a new list; a run whose size or modified time changed yields only its index; the current run changing flips the running flag on both affected rows; an unchanged listing reports nothing.